When RemoveAll frees the items in a list, an item whose destructor looks at the list that held it still sees the old count, head and index entries, including elements that are already freed. Such items should see an empty list during RemoveAll, so a lookup or walk from inside a destructor never touches freed memory.

Right now RemoveAll walks from m_pHead and frees each element in order, deleting items according to bDelete and the element's ownership. Only after the loop does it clear m_pHead, m_pTail, m_dwCount and m_Index. So while any item's destructor runs, the list still reports the full count and a head, and Find can still go through the index to entries whose elements are already gone. The fix is to reverse the order. I keep the head in a local, clear the head, tail, count and index first, and then free the detached chain. The index never owns its elements, so emptying it early costs nothing and compares nothing. Guarding against re-entry some other way, such as a flag, would need checks in every accessor. Detaching first needs none.

If an exception hits part-way through the loop, the list is already empty. The rest of the detached elements are then only logged and not reattached, which I accept. The test should use items that record GetCount, GetHeadPosition and Find(this) from inside their destructor. It should cover RemoveAll(0) with owned items and RemoveAll(1) with mixed ownership flags, and expect an empty view every time.